Verifying a page that was already downloaded overwrites its saved copy with the raw page. That copy's 0.htm points at the frames and images saved beside it, so the local copy breaks. Verification should only check that the page answers and leave the copy untouched.

Today TPageDownloader::Keep always writes what it fetched. When DownloadMode is off, it writes http_.Body straight into the folder as fileName. The verify run calls the same downloader, so verifying a page turns a full download back into a lone raw page. I want the caller to be able to say "fetch but write nothing". So I give the downloader a SaveFiles switch, on by default, and have Keep return at once when it is off. The fetch still happens, and the caller still learns whether the page answered. I put the check in Keep rather than in WriteFile, so the whole save path is skipped, whether or not DownloadMode is set. The verify side has to decide when to turn SaveFiles off and keep a downloaded page marked as downloaded.

While I'm here, the message WriteFile builds from errno moves into a shared NotWrittenMessage helper, so the options dialog can report a failed settings save with the same wording. That lets this file drop <cstring>. Note that errno is read as an argument right after WriteFileAtomically fails, so the reason stays the same.

A test should run the downloader with SaveFiles off over a folder holding a downloaded copy. It should check that no file changes and that the outcome still reports the page answering. It should also check that the default still writes.